A PZX file that holds few pulses but very long ones, such as one block repeating its longest pulse, decodes into hours of sound. Today only the 100-million-pulse bound stops it, so a small file can still cost a long decode and a huge tape. Reading should also stop once the sound runs past 4 hours, and the note should say which bound cut the recording short. Separately, a PZX file too short to hold even its first block's tag and length is read as an empty recording. It should be refused as not beginning with its header.

Each pulse path in this reader, PULS repeats, DATA bit sequences with their tail, and PAUS, now returns the fixed kTooMany text when `pulses.Add` or `pulses.Repeat` says false. That only made sense while the pulse count was the stream's one bound. The stream is gaining a second bound, total T-states against the 4-hour limit. Once it does, a false from Add can mean either bound, and a fixed "100 million pulses" message would be wrong for a file stopped by duration. The stream is the only part that knows which bound tripped, so I return its `StopNote()` at every failure site and drop the local constant. I could check the elapsed time in this reader instead, but CSW already goes through the same stream, so the bound and its wording belong in one place.

The header handling reads the tag and then the length as two steps. If the tag read fails, the loop breaks, adding kCutShort only when the reader moved. If the length read fails, it adds kCutShort. So an empty or three-byte file leaves the loop with no blocks and at most a cut-short note, and it reads as a recording that merely has nothing in it. I join the two reads into one "whole" test. On the first block, a missing tag or length throws a RecordingError saying the recording does not begin with its header. On later blocks the old behaviour is kept. A clean end between blocks stops quietly, and a partial tag or a tag with no length still gives kCutShort, because the position has moved past start. The short-circuit means a failed tag read skips the length read, which is what the old code did too.

While in ReadData I change the `bit` indices from int to std::size_t. They index `counts` and `sequences`, and the bit extracted from the byte is masked with an unsigned 1. This is only a type cleanup with the same values.

Tests should cover three cases. A PULS block repeating a maximal duration many times should stop with the 4-hour note, not the pulse note. A run of very short pulses past 100 million should still carry the pulse note. An empty file and a file of under eight bytes should both throw the header error. A valid file truncated just after a complete first block should still end with a cut-short or clean stop, not a throw. The CSW reader's identical change probably wants a matching duration test.